The benchmark seeding of member rows writes the expiry date as a bare string literal such as '2025-06-01'. SQLite accepts this, but on the PostgreSQL server the benchmarks also use, a text literal coming out of a CASE expression is not taken as a date. Seeding the member table should therefore work on both backends.

The members() seeder builds a single INSERT … SELECT string. The expiry column is set by CASE WHEN i % 3 = 0 THEN '2025-06-01' ELSE '2099-01-01' END. In PostgreSQL both branches of that CASE resolve to text, and inserting text into a date column probably fails. In SQLite the value is simply stored as a string. The function already has a `lite` flag, and the issued date is spliced in as a separate fragment, so the SQL is already assembled per backend. My plan is to prefix each literal with DATE only when not lite, using arg(%1) with an empty string for SQLite. That way the SQLite text stays byte-for-byte what it was. I prefer this to a CAST or a :: suffix because the typed DATE literal is standard and needs no backend-specific syntax beyond the prefix.

One catch is that the fragment also contains "i % 1000". QString::arg only replaces %1 through %99, and "% 1000" has a space after the percent sign, so it is left alone. Even so, I'll move it onto its own line, though the adjacent literals still join into the one string that arg is applied to, along with "i % 3". A test should seed members on both SQLite and PostgreSQL and check that the row count equals n, and that the expiry values come back as dates.